The address fields of a fresh setting show 0.0.0.0. When a user clicks after a field's 0 and types a digit, the field does not end up holding just the typed number. The digit should take the 0's place, since a number has no leading zero.

FieldValidator::validate ignores the cursor position. It accepts the text only if it is empty, passes isByteText, or forms dotted parts via dottedParts. Typing 7 after a lone 0 hands it "07". That is probably refused, or it leaves a leading zero. Either way the user sees the wrong thing. I can fix this in validate itself. It sees every edit, typed or pasted, and unlike fixup it can change the text before the field decides whether to accept it. So I strip each leading '0' that is followed by another digit, and move the position back by the same count, never below 0.

Edge cases: a lone "0" must stay, and "00" must become one "0". A zero before a dot, as in "0.5", is left alone because the next character is not a digit. Typing a whole address such as 192.168.1.20 after the 0 must still move on at the third digit and fill every field. The header comment needs the new rule added. The test should click after the first 0, check that the cursor sits at 1, type keys, and compare the shown fields.